The help still expects an old single help file named after the program beside its files, and when that file is missing the program interrupts the user with a message box, only once, pointing at the readme. Help should instead be a folder of HTML pages beside the program's files, with a contents page, opened in the built-in help viewer. That viewer should report missing pages itself, without a message box. Pages copied in from elsewhere may have upper-case names and should still be found. F1 should work as users expect: in dialogs, and for whichever window is in front.

Today `TAppExtension::ReadSettings` defaults `HelpFile` to the program's base name with ".HLP" in the app folder. `HelpTopicPage` returns an empty string when there is no help, and the first time that happens it shows a message box: "Nápověda není nainstalována." plus the readme path. A topic number maps to a "topicN.html" page in the help file's folder. The topic numbers are bare constants scattered across callers: 0 and 1 in the main form's actions, 2 in the LCD display form, 500/501/502/100 in the editor dialogs. The help file name points at a format we no longer use, and the message box is redundant now that the help viewer exists and can say a page is missing.

I want `HelpFile` to default to "help/index.html" under the program's folder, with the contents topic resolving to that page. The numbers will go into one shared header of named topics, so the dialogs, the display form and the main form all use the same names. The existing numbers stay as they are, so `kScreenWindow` still maps to topic2 and the main window to topic1. `HelpTopicPage` should stop showing anything and just return the path or an empty string. I am keeping the empty-string contract instead of adding an error path, because callers already handle it. A page stored as "TOPIC2.HTML" should still be found, so the lookup probably has to match names regardless of case. A topic with no page on disk, such as find, must still come back empty.

Other pieces follow from this. The main form's F1 action currently always shows the contents. It should send `ecHelp` to the active child when there is one and `HelpGoesToChild` agrees. Dialogs need an F1 shortcut that clicks their "Nápověda" button. The app-extension test that expects "PROG.HLP" has to change too. The "AppHelp" override still works as before.

In this test I will pin down several things. The readme lookup stays as it is. With no pages on disk, both the contents and the screen-window topic return empty, and `User().shown` stays empty. Once index.html and an upper-case TOPIC2.HTML exist, both resolve to their exact paths, and find still returns empty. The installed-settings test should expect "help/index.html" under the share folder. A main-window test should check which page the viewer ends up at for F1 and Ctrl+F1, both with and without a child.